When a statement returns several result sets, as a CALL of a stored procedure does, only the last one reaches the user. The earlier sets are read and thrown away. Users want to see every result set the procedure produced, in the server's order, not just the final one.

In ExecuteTask, after the first result is stored, I loop with mysql_more_results and mysql_next_result so the connection stays in sync. Each time a further set arrives, the one held so far goes to mysql_free_result and is replaced, so only the last set survives as the task's result. The header already has a Rows pointer for that last set. I'm adding EarlierRows beside it, and instead of freeing a superseded result I wrap it in a TmySQLResultRows and push it there. The last set stays where callers expect it, so existing code that reads ResultSet or Rows is unaffected.

Edge cases: I clear EarlierRows before the loop so a reused task holds no stale sets. I clear it again on the failure path, which already frees the current result and sets Status to -1, so a failed CALL leaves no partial sets. I still need to check that TmySQLResultRows takes ownership of the raw result and frees it, otherwise wrapping it leaks. The window side must read EarlierRows to show one tab per set. A test should run a procedure returning two or three SELECTs and check the order and the last set, plus a procedure that fails partway through, which must leave EarlierRows empty.